The image codec and the EEPROM format classes depend on the Qt window today. C_EEPROMFormat takes the configuration panes, locks controls and fills the program tree itself. The codec writes its diagnostics into one concrete list type. Because of this, the command-line tool cannot reuse the format object. It duplicates the decode and encode steps and the row setup, and a check carried out by the tool can drift from what the window does. The wanted outcome is that decoding, encoding and step budgeting work without any window, and that the tool and the GUI share one path.

At the moment C_ImageCodec::Decode, DecodeCycles, Encode and EncodeCycles all take a C_DiagnosticList by reference. They call Add on it with a parent (C_DiagnosticList::Top or a returned line index), a text, and a kind such as Information, Heading or Error. EncodeCycles keeps the int that Add returns for the "writing cycles" heading and for each cycle caption, and it nests the step count and the failure reasons under those, while the "step memory full" error goes under Top. Apart from passing the list on to MotorTable::Write and ProgramArea::Write, the codec itself uses only that Add call and its Top, Information, Heading and Error names. Above it, C_EEPROMFormat builds a local C_DiagnosticList in ShowInPanes and then pushes the result straight into C_ConfigurationPanes: it expands tree items and sets the step count edit.

The cause is that the format object owns both the window and the model state. The tool works around this. It holds its own m_Description, m_Image, m_Rows and m_RowLayout, and it repeats C_ImageCodec Decode and Encode along with the row building. My plan is to strip the window out of C_EEPROMFormat. Create will take only the format code and the outputs, and the constructor only the description and the outputs. Decode and ReadImage will return a C_Configuration and leave it to the caller to show it. The tool can then hold a C_EEPROMFormat and ask it for Description, Rows and RowLayout.

The diagnostics need the same treatment. If the codec keeps taking a concrete list, every caller has to build that exact type, and the window may want to stream the lines into its own view as they arrive. I am going to make the codec take C_DiagnosticSink instead and keep the same Top, Information, Heading and Error names on it. The Add calls stay as they are. I considered templating the codec on the list type, but that pushes templates through C_EEPROMFormat and the tool for no gain. The nesting by returned index has to keep working through the sink, so whatever implements it must still hand back usable parent ids. I still need to check that the header for the sink exposes Add with that signature.

This file also drops its include of model/Utilities.h and adds model/Labels.h and model/Nodedata.h. CycleLabel and the node data the codec uses presumably live there now, not in the utilities header, which probably pulled in widget code. I will confirm the build succeeds without Utilities. The codec header declarations must change in step with the definitions, and that covers the private DecodeCycles and EncodeCycles too.

There are edge cases where behaviour must not change. DecodeCycles still adds the created-cycle line only when m_CreatedCycleLine is nonzero, and Encode adds the service heading only when m_ServiceHeading is nonzero. EncodeCycles still stops at the first error: a cycle with no steps, a cycle with more than MaximumCycleSteps steps, a cycle number outside 0 to MaximumCycleNumber, a failed step check, or reaching m_StepRecords. In the moved code, the new C_EEPROMFormat::Decode works on a copy of m_Image and then adopts it, because the codec's Decode settles the motor table inside the image. Adopt must still recompute m_StepTotal the way a load counts it.

Tests should do a round trip through C_ImageCodec with a sink that records entries. They should pin down the parent indices and kinds for a successful encode, a cycle with zero steps, an overlong cycle, and a full step memory. Another test should check that C_ToolConfiguration::New and Open produce the same configuration and free-step count as the window path, and that no widget has to be constructed for either.